Several session tests repeat the same boilerplate. Each one defines its own paths to the trevik binary, the Corvane library and, in most cases, the shared DTED cell. Each one then does its own placeholder substitution, writes the session file and runs trevik. The copies have already drifted, for example in which placeholders each one replaces. The tests should share one way of running a session script, so that the copies no longer drift.

In the fly-through test, SetUpTestSuite copies kScript and replaces {lib} with kCorvane and {dir} with the scratch path. It writes the result to fly.session and runs `kTrevik --root … run` on the quoted file. The hillshade test does the same, adding a {dted} substitution, while the radial and linear tests replace only {lib} and {dted}. I am moving all of this into a shared fixture header, session_runner.h. It will provide RunSession(root, dirPath, fileName, script) plus a kSharedDtedCell constant for the tests that check the cell exists or pass it to GDAL tools. A per-file helper with a flag for each placeholder would keep the duplication I want to remove. A single runner that always replaces {lib}, {dir} and {dted} is simpler, and a script that lacks a placeholder is left unchanged.

The edge case is scripts whose text might contain a placeholder-like token they never expected to be replaced. The fly-through script only uses {lib} and {dir}, so replacing {dted} as well should do nothing there. Here the file-local kTrevik and kCorvane constants go away, and the test needs the new include. The assertions stay the same, so the existing fly-through expectations serve as the regression test for the runner.